The simulator's arena is too cramped to lay out a useful course. Telling the robot to turn "90" from the panel does not turn it a right angle. The encoder counts a program reads back also depend on how simulated time happened to be sliced, so the same run can give different counts. I want a larger arena and turns that match what the panel asks for. Counts should be identical however time advances, and there should be a sensible cap on how many obstacles the arena accepts.

Today `World::advanceTo` turns each slice of time into a double of seconds and hands it to `runFor`. `runFor` passes the same double to each motor's `run`, and `SimMd23` adds speed × CountsPerSecondPerStep × seconds into a double per wheel, which `encoder1`/`encoder2` then truncate. Floating-point sums of many short slices need not equal one long slice, so a count can land one off near a boundary depending on where ticks and reads cut the time. Rounding the doubles would not fix this, because it is still order-dependent. So I'll pass `SimTime` all the way down and keep each wheel's travel as an integer, steps × nanoseconds, in a qint64. I divide by a whole number of step-nanoseconds per count only when reading, and truncate to 32 bits as the controller does. Negative travel still truncates toward zero, as the old cast did. The reset command clears the travel. `drive` still wants seconds, so `runFor` converts there.

Separately, I'm enlarging the arena to 600 × 400 and moving the table and warm object in the initial layout to suit it. The wheel track goes to 13.7 cm so the panel's "90" really turns 90 degrees. `addObstacle` refuses once the cap is reached, and its comment says so. Tests should check that the counts match whether a span is advanced at once or in many odd pieces, that adding past the cap fails, and that a "90" turn leaves the heading about 90 degrees from where it started.